The tests for reading the built help file through ChmFile are long and still leave gaps. The byte-flip sweep touches only every eleventh byte, so most bytes in the headers, directory entries and compression tables are never damaged. The contents check skips the names of sub-topics. The keyword index page is not checked. Nothing shows that a failed open discards a file that was open before. I want the same guarantees, no crash or hang and always an error with a reason, held over every structural byte and every truncation, in a shorter file that is easier to read.

Today the file has separate tests for the pages, the contents tree and the error cases, plus a parameterised suite of 23 damages. It ends with two sweeps. One cuts the file at every 97th length counting up from zero. The other flips every 11th byte across the whole file and then runs 300 rounds of random damage from a fixed seed. The helpers it uses (BuiltHelpFile, WriteCopy, StoredObjectOffset, PutU32 and friends) are only declared in the helper header and defined elsewhere. Offsets into the copy are computed partly here and partly in those helpers.

The main gap is that the flip sweep is sparse where it matters. The fields that could send chmlib out of bounds, into a loop or into a divide by zero are packed into a few hundred bytes: the file header, the directory header, the listing head block up to where its free space starts, and the ControlData and ResetTable objects. Stepping by 11 skips most of them. I want to flip every byte from 0 up to the end of the listing entries, which is the head block offset plus the block length minus the free-space field. Then I jump to the stored ControlData and go up to 72 bytes past the ResetTable start. Several hand-written cases become redundant once I do that: a wrong first byte, the version field, the directory signature, the compression signature. The sweep now checks each of those bytes, so I drop them. The cases that stay need a specific value to trigger the fault, such as a zero block length, a looping chain, or a length past the end. I keep those as a plain table looped in one test. That is simpler than TEST_P with a Damage struct and an instantiation.

For truncation I count down from one byte short in steps of 97. When 97 or fewer bytes remain I take the rest in one step, so the sweep always covers both "last byte missing" and the empty file. That also covers the header-only and half-file cases closely enough.

To find the stored objects I want the offsets the reader itself computes, not a second parser in the helpers. Stored() opens the built file, runs CheckChmLayout into a ChmLayout, and adds dataOffset to the object's start. It also checks that the layout check passes and the object exists, so a change in how the file is built fails loudly rather than silently damaging the wrong bytes. Dir() and Head() stay small little-endian reads using qFromLittleEndian directly. That means the helper header can shrink to inline functions: BuiltHelpFile from NLT_TEST_HELP_FILE, WriteCopy removing the old file before writing, ReadPage, and a Shape function that prints a TocEntry tree as text. It also gets PrintTo overloads so QString failures print readably.

For the good file I fold pages, contents and errors into one test. Every page, now including /index.hhk, must be listed, readable and over 100 bytes. The contents tree is compared as one Shape string, which also checks the sub-topic names, not only their pages. Reading a name 600 characters long and reading a missing page must both fail, and the missing page's error must name it. Last, I open a nonexistent path on the same object and check that /index.html can no longer be read. That pins down that a failed open closes what was open before.

ReadEverything keeps its contract, each read giving bytes within kMaxObjectSize or a non-empty error. It takes a std::string label so the flip offset or round number shows in failures. Calling homePath alone should be enough, since it probably reads the contents as well; I need to confirm that in ChmFile before relying on it.